Since the views' indexes of rows by block hold one word an entry, looking up a held block in FindRow costs one row cache miss per view, taken one after another. The index and row misses across views should overlap again, with FindRow's answers unchanged.

Today the row tree offers PrefetchIndex, which fetches the index entry for a block, and FindByBlock, which answers the row. FindRow prefetches the index entries for every view, then calls FindByBlock per view and prefetches the row it gets. With one-word entries the index probably keeps only the row pointer, so FindByBlock has to read the row to check that it holds the block. That read happens inside the first loop, so each view's row miss is taken serially and the later row prefetch comes too late. I cannot prefetch away a read that the answer depends on, and going back to two-word entries would break the memory budget the size test now asserts.

So I split the lookup in two. FindLikelyByBlock reads only the index and returns the row the entry most likely names, possibly null, which FindRow can prefetch. ConfirmByBlock, called later, checks that row against the block and returns what FindByBlock would. It mostly returns the likely row without a second look at the index, but it must still search properly when the likely row is wrong or null. I also need to check that rows taken out for a move stay findable. A test should pin that ConfirmByBlock after FindLikelyByBlock always agrees with FindByBlock, including blocks whose first guess is wrong and blocks that are not indexed.